The picture browser can only play slide shows over the pictures it already has. There is no way to point it at a folder on disk and have it play every picture in that folder. The menu should offer a folder slide show. It asks for a folder, starting where the last one was chosen, and plays that folder's picture files. They play sorted by name, or at random when random order is on, and the show keeps going until it is stopped. Cancelling the folder prompt should start nothing. A picture that fails to load should not end the show.

Today the shows, toggleSlideShow, runEffect and the others, all play over the browser's own list. A new show needs the same running_ and abort_ handling. If a show is already running when it is called, the call only stops it. Otherwise it asks for a folder through a chooseFolder hook, and when that hook is unset it falls back to QFileDialog::getExistingDirectory. The hook lets tests answer without a dialog. The start folder is lastFolder_, or util::appPath() the first time. I gather the files with clsFilePath::getAllFnameInPath, keep those that isJpgLiked accepts, and sort them with sortfnamesByStr unless randomOrder_ is set. I reuse these helpers so the filtering and ordering match the rest of the project and I don't roll my own directory walk.

In order, the index goes round 1..count and wraps back to 1. At random, it is a clamped lround of count*random01()+0.3. Loading uses modGDIPlusResize::loadPictureFile, and I catch PictureLoadError. A broken file then leaves the previous picture on screen, but the caption still moves to its title name, so the show keeps moving. An empty answer, or a folder with no matching files, returns early before running_ is set. I remember the folder as soon as one is picked. Then I add a "menu_folderShow" menu entry next to the other show entries.

The test writes four files: a .png, a .jpg whose content is really PNG (so decoding goes by content), a broken .gif, and a .txt that must be left out. First an empty answer must leave the browser not running. Then, with in-order mode and Slider1 at 0, triggering the menu action should give captions in name order, each appearing twice per picture because of how yieldFor gets called. The order wraps back to the first, and the broken gif leaves green showing. After stopShow, neither running nor aborted stays set. A third prompt must start at the folder chosen before.